The knob test only checks four frames of the 80-frame knob strip: down, left, up and right. It probes single pixels at a fixed radius. A knob strip whose in-between frames are out of order or at the wrong angle still passes, and a small redraw of the pointer could break the test with no real regression. The test should confirm that every frame points where it should, turning clockwise from straight down in even steps. Separately, nothing checks that the level LED shows red on its top row and green on the lower row at full scale.

The knob test in the SkinBitmaps fixture now works from four hard-coded probe pixels. Cell 1 is probed at (23, 35), cell 21 at (12, 23), cell 41 at (23, 12) and cell 61 at (35, 23). For each probe it requires luminance above 170. It then requires the same spot, in the cell that index arithmetic picks a quarter turn later, to be at least 60 darker. This covers 4 of the 80 frames. It also depends on the pointer crossing exactly those pixels. A frame set that is right at the cardinal points but jumbled elsewhere passes, and a pointer that is a pixel thinner or shifted fails for no real reason.

I want each frame's pointer direction as a number, so I can compare every frame against the expected angle. I will add a pointerAngle helper. Over the 48×48 cell it takes pixels in an annulus of radius 6 to 14 around the centre (24, 24) whose luminance is at least 190, and sums their offsets from the centre. The direction of that summed vector gives the pointer. I convert it with atan2(-sx, sy) so that 0 means straight down and angles grow clockwise on screen, then wrap it into [0, 360). A centroid is sturdier than one pixel. The inner radius skips any centre highlight, and the outer bound keeps the rim out. The comment says the pointer is the only light detail on the cap; I assume that from the art and should check it.

The expectation is cell 1 pointing down and each later cell 4.5 degrees further. That puts cell 41 at 180, or up, which matches the old test's cases. The error is taken as the shorter way round the circle, so a frame near 360 and one near 0 compare correctly. The tolerance is 2 degrees, less than half a step, so a swapped or repeated frame fails. There is one edge case: if a cell has no bright pixels, atan2(0, 0) returns 0 and the result is not meaningful. Cell 1 would pass by chance, but any later blank cell would fail, which is acceptable. The test needs <cmath> for sqrt, atan2 and fabs, and <algorithm> for std::min.

The level LED is a separate gap. The LED test only checks that brightness rises in order. It never checks colour, and at full scale the red and green rows should swap. I will sample the centre of cell 17 in each row: x = 20 * 17 + 11, with y = 141 + 11 for the top row and 161 + 11 for the lower. The top sample must have red above green by more than 60, and the lower one green above red by more than 60. The row offsets 141 and 161 are my reading of the panel layout and need checking against the LED row positions the nearby code uses.

Together the tests should fix the pointer angle of every knob frame to within half a step, and the red-over-green order of the LED rows at full scale.